The command-line `--set`-style assignments cannot set array settings. Any array, including a plain list of numbers, is rejected with "cannot be set from the command line". That makes it hard to try out number-array settings, such as key-map or tab-stop style tables, from a script.

I'd like `KEY=V0,V1,...` to set a number array's elements, starting at the first, and to reject bad input clearly.

Separately, the new `keys` command needs the same headless user that another command already defines privately. That headless user sends messages to stderr and gives every question its default answer.

Right now `ApplySetting` switches on the parameter's `ParamType`. Every array lands in the `default` branch and reports "cannot be set from the command line". I only want to open this up for arrays whose descriptor says `ElementKind::Numbers`. Other element kinds should keep falling through to the same refusal, so I'll use an explicit `[[fallthrough]]` rather than duplicating the message.

For parsing, I'll walk the text comma by comma. `std::min(find, size)` turns "no more commas" into the end of the text, which is why `<algorithm>` is needed. Each item goes through `ParseDecimal<int32_t>` and is stored with `SetElementByName(key, index, value)`, treating anything other than 1 as refused. A malformed number and a refused element produce the same "value refused" message, quoting the whole assignment.

Only the elements given are written, from index 0 on, so trailing elements keep their values. An empty value or a trailing comma yields an empty item. That probably fails to parse and is refused, which I'm happy with. A list longer than the array should be refused by the store, though that still needs a check. If a late item fails, the earlier elements are already written, but the command stops with a usage error anyway.

`HeadlessUser` currently lives privately in another command's source. The `keys` command needs it too, so I'll declare it in the CommandLine header and move `ShowMessage` and `Ask` into this file unchanged. `ChooseSaveFile` stays inline in the header, and the header now includes `UserInteraction.h`.

Tests should pin down:
- a partial list leaves the remaining elements alone;
- non-numeric items are rejected;
- an empty item is rejected;
- a non-number array is still refused.